Two tests in the download test suite are unreliable. The stalled-transfer retry test gives the client only a 300 ms silence limit. On a loaded machine an ordinary gap between chunks can exceed that and count as an extra stall. The endless-body shutdown test busy-waits until a mebibyte has arrived. If the request or the read fails early, that loop never ends and the suite hangs. The test also ends with SUCCEED(), so it checks nothing. Both tests should be deterministic, should fail with a clear message and never hang, and should actually verify their behaviour.

In AStalledTransferIsRetriedOnANewConnection the server stalls after 100'000 bytes, and the client's stall_limit is 300 ms. The test expects exactly one WARN line and four requests. A 300 ms threshold is tight enough that a slow scheduler can trip it on a healthy stretch of the transfer. That would add a warning or a request and break the exact counts. I'm raising the limit to 2000 ms, which leaves wide margin while the deliberate stall still triggers. The expected warning text embeds the value, so it has to change to "сервер ничего не присылал 2000 мс". I'm assuming the server's stall holds the connection silent for longer than 2 s, or indefinitely. That needs a look in the fake server, or the retry might not happen at all.

In StopsWhileAnEndlessBodyIsBeingSent the reader thread returns early if get fails or a chunk errors. The main thread then spins on `received < kMiB` forever. I'll give the reader an atomic `ended` flag that it sets on every exit path. To make sure it is set whichever way the read ends, I'll restructure the body so the loop breaks instead of returning and the flag is set once at the end. The main loop also stops when `ended` is true.

After the wait I'll assert `received >= kMiB`, which shows the body really was streaming when the server is reset. After join I'll assert `ended`, so the reader finished instead of the test just passing. The server reset stays where it is, while the body is still being sent.